The TCP connection task test and several sibling tun tests are not in the formatter's layout. The header under test sits in the middle of the project includes. A blank line splits the asio headers from the standard ones. Trailing comments on the endpoint constants are padded by hand, and some calls run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

Every test in this file already builds and checks what it should. The problem is only its shape. The file includes tun/loop/tcp_conn_task.hpp in the middle of the other project headers, after the packet build and parse headers. The asio headers are split from span and string by a blank line. The trailing comments on kApp and kPeer are aligned with extra spaces. Several statements run past the column limit: the copy_of and build_tcp_packet call in Rig::send, the long require calls in next_packet, write and a few tests, and the stream.read call in the full-handler-queue test. Rewrapping these by hand each time invites drift, so the goal is plain formatter output.

The include order follows a main-header-first rule. The header the test exists for moves to the top, alone, followed by a blank line, then gtest, then the third-party and standard headers. The blank line between the asio block and the standard block goes away, so they sort as one group. The support and tun/stack headers stay where they are in their own block. The ingress loop test and the endpoint test get the same treatment. In the ingress loop test, sorting also puts asio/steady_timer.hpp after the experimental as_tuple header.

For long lines I accept whatever break the formatter picks rather than choosing my own. When even a call's first argument no longer fits, it breaks after the open parenthesis and indents the rest. When only the message string of require spills over, that string moves to the next line, lined up under the first argument. An assignment whose right side is too long breaks after the equals sign. Trailing comments get a single aligned column with two spaces of padding, which is why the kApp and kPeer comments lose their extra space. Nothing in the logic changes. The sequence numbers, flags, expected payload sizes and messages such as "MSS pieces" and "its bytes no longer count" stay exactly as they are.

The sibling files show the rest of the rules, so I apply them together and the tree does not end up half formatted. Free functions like packet_of, bytes_of, syn and app_port lose their one-line bodies. Short inline member functions such as write_end keep theirs, so the rule probably only allows short functions defined inside a class to stay on one line. Constructor initializers in Conn go one per line. The Sent aggregate in parse_sent puts one element per line once it no longer fits. The lambda in route_guard and the RouteTools guard call get rewrapped the same way. The benchmark-style file loses its blank line between includes and realigns its constant comments.

The risk to watch is a change that is not only whitespace, since a reformat can hide one. Moving the main header to the top is worth it for its own sake: it shows that tcp_conn_task.hpp compiles with nothing before it. If it had relied on something included earlier, the build would now fail, and I would fix the header, not the order. I also have to check that no comment or string literal gets wrapped in a way that changes its meaning. The ingress loop file's header comment gets reflowed to fit the limit, which is fine because it is only prose.

No new test is needed, since behaviour does not change. What shows the work is sound is that the whole tun test suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. Any other files still out of line should probably get a look in the same pass so the check stays clean.